Opening a name from a game script reads the end of the file with its own ad hoc QFile code and its own refusal rules. Those rules and error texts differ from the shared text-file reader. Reading the script's tail should follow the same rules and report errors the same way, so both paths behave alike.

Today NameCommands has a private readTail that checks QFileInfo::isFile, opens a QFile, seeks to size minus kTailBytes, and reads. After that it drops everything up to the first newline when it did not start at offset zero. Errors come back as free-text strings. The text-file module already has read() with openRegular, readFully and FileError, so this is a second, looser copy of the same policy. I want a readTail in the text-file module, beside read(), that returns Contents. It opens through openRegular to get the size and uses lseek plus readFully into a buffer of exactly size minus start. It keeps the "from the first whole line" trim and closes the fd on every path.

The caller then has to handle both an error and a file that does not exist, because Contents separates those two cases. It also switches from tail.bytes to tail.data. When there is no newline in the window, indexOf returns -1 and nothing gets removed. A file smaller than maxSize is read whole. A short read shrinks the buffer. The test should pin a script just over 4 MiB where the window starts mid-line. There the trimmed leading fragment contains a "name" that only continues an echo command, so the result must be "No line of" and not a name taken from half a line.